The launcher always starts the game on the classic maze, and its hall of fame always shows the classic scores. Players can't choose today's maze, type in a maze number, or go back to a maze they played recently. Each maze also needs its own scores: a run on some other maze should not write to, or show up in, the classic high-score and winner lists. The launcher should let players pick Classic, Today, a number from 1 to 99999999, or a recent maze. It should start the game on that maze and show that maze's hall of fame.

Right now `LauncherScreen::Enter` loads the options and reads the fame table from `.\hiscore.dat` and `.\winner.dat`. Those paths go through the platform name mapping, so they always reach the user or data folder. `StartGame` passes only `LauncherFolderArgument()` to `ShellExecuteA`, and the game has no way to learn which maze was meant. Three things are missing: somewhere to keep the choice, a way to send it to the game, and per-maze score files.

To keep the choice, I'll hold a `MazeChoice` member, loaded from the same options file with `host::TodaysMaze()`, so Classic, Today, a typed number and the recent list all survive between runs. When starting, I call `maze_.Played()` so the maze moves into the recent list. Then I put `--maze` followed by `maze_.Argument()` in front of the folder argument, but only when the number isn't `assets::kClassicMaze`. The classic maze is the game's default and needs no option, so launches on it keep the plain folder argument.

For scores, I don't want to give `ReadFameTable` maze-aware paths. The platform layer now has a maze layer that `NativePath` and `NativeWritePath` check before the user and settings folders, so I'll use that. `ReadFame` builds a `platform::MazeLayer`. For a non-classic maze it points `playerFolder` at the launcher's player data folder plus `/mazes/` and the number, and lists `hiscore.dat` and `winner.dat` as player files. For classic it installs an empty layer. The existing `.\hiscore.dat` names then resolve to the right place without changing the reader, and the game can probably use the same layer on its side. I must install the empty layer explicitly, or a switch back to Classic would keep reading the previous maze's files. `ReadFame` runs after load, after each edit of the number, and whenever a click actually changes the number.

For input, the number is one more edited field. `kMazeField` is 4, and it reuses `field_` and `editing_`, so Return, Escape and click-away all behave as they do for the player fields. While that field is edited, `WM_CHAR` passes digits only, and `field_.Start` caps the text at `launcher::kNumberDigits`. A click outside the edit area accepts the edit; for this field the area is `kNumberChip`, not `FieldArea`. `AcceptEdit` runs the text through `assets::ParseMazeNumber`. A valid number is chosen and the write is reported. Non-empty text that doesn't parse sets the status to "Maze numbers are 1 to 99999999.". Empty text just drops the edit. The fame table is reread either way, and the function returns before the player-record code. `OnMazeClick` handles the Classic and Today chips and opens the number field. It checks recent chips only while the field isn't being edited, because in that state the drawing shows a range hint where the recent chips normally sit. Since `OnClick` accepts the edit before `OnMazeClick` runs, a click on a recent chip during editing commits the typed number first and then selects that chip.

There are a few edge cases. Clicking the number chip while it is already being edited must not restart the field. A click that leaves the number unchanged shouldn't reread the table. A failed write of the options still goes through `Report` to the status line.

Tests should cover these points:
- Starting on classic passes exactly the folder argument.
- Starting on another maze passes `--maze` and the number first.
- Non-digits are ignored in the number field.
- 0 and an out-of-range value give the status message and leave the choice unchanged.
- After choosing a numbered maze, the fame files are read and written under that maze's folder, and switching back to Classic reads the plain files again.

The replay tool takes `--maze` as well, so scripted runs can exercise all of this.